The legend-colour and mixed-legend flags set by legclr and mixleg live in the axis-system record, alongside curve and title settings that have nothing to do with axes. They should belong to the legend's own state, so the axis record holds only axis settings.

Today legclr and mixleg write g->axis.legendColour and g->axis.legendMix. legini clears both every time a legend buffer is set up. The sub-line splitter and the box drawer read them from the axis record too. AxisState is being trimmed to geometry, scaling and per-axis settings, with the curve, legend and title fields going to curve_state.h. So these two flags move into LegendState as legend.colour and legend.mix. I could keep them under axis and just regroup the comment, but then legend code would still reach into axis state for its own options.

Once the flags live with the legend, clearing them in legini would wipe a legclr or mixleg call made before legini. I drop that reset, so whatever resets legend state now owns it. That still needs a look. The includes switch to session/globals.h. forEachSubLine and drawLegendBox read the new fields. A test should check that mixleg before legini still splits sub-lines and that legclr colours legend text.